The comment that explains the unoffered-letter penalty is hard to follow. "so large from words of four letters on" and "4.0 left those of four letters out" make it unclear which word lengths the penalty reaches and how the tried value of 4.0 behaved. Readers tuning this constant need that stated plainly.

The comment above kUnofferedLetter explains when an unsure letter may be replaced to form a known word. It says the word is taken as kUnofferedLetter less probable, within the allowance of a known word. Then it says that allowance "is so large from words of four letters on", with a parenthetical that 4.0 "left those of four letters out". Both the clause and the aside are stated awkwardly, so a reader has to work out that 3.0 covers words of four letters or more, while 4.0 only reached words of five or more. I want to restate both positively, "words of four letters or more" and "4.0 admitted five or more", and keep the note that values 2 to 3 measured alike.

Only the wording changes: kUnofferedLetter stays 3.0 and kUnsureLetter stays 0.5, and the "Sachunterricht" caveat about surer letters stays. Before settling on the wording, I still need to check the code that computes the known-word allowance to confirm the four-letter boundary. No test is needed for a comment-only change.